In the save dialog, picking an existing file overwrites it with no question asked. A name clicked in the list by mistake silently destroys that file. Saving onto an existing file should first ask for confirmation, with No as the default. No should return to the dialog so the user can pick another name.

Right now cCommonDlg::show sets QFileDialog::DontConfirmOverwrite on the Qt dialog. The comment says this mimics the system dialogs with no flags. So when save is true and the user picks a file that already exists, the dialog accepts at once, and Filename becomes that path. I want the dialog's built-in overwrite question back. The simplest way is to clear that option explicitly with setOption(DontConfirmOverwrite, false). That is better than deleting the line, because it documents the intent. It is also better than adding my own check after exec(), because the built-in check sits inside the dialog. A No there leaves the user in the dialog rather than dropping out of it. The open path is unaffected, since the option only matters for AcceptSave. The comment needs rewriting to state the new rule.

The test should put a file in a temporary directory and type its name. It should check that a QMessageBox appears that names the file. Enter should act as No. After No, the file dialog should still be the active modal, and Filename should stay at its earlier value. After Yes, Filename should become the full path of that file.